The menu bar tracker and the pop-up/submenu tracker each carry their own copy of the same event-loop preamble. Both build the same event mask, fetch the next tracking-mode event, bail out when the app has terminated, convert the event location to screen coordinates and hit-test the open menu stack. The two copies can drift apart. The loop should be shared, so both trackers stay in step and behave the same.

Right now BarTracker::run and MenuTracker::run each declare an identical constexpr NSEventMask of mouse, drag, key-down and other-mouse-down bits. Each calls NSApp->nextEventMatchingMask with distantFuture in NSEventTrackingRunLoopMode. Each returns an empty Choice if hasTerminated() and skips null events. Each converts locationInWindow through the event's window, then computes the level via m_stack.levelAt and the item index via itemAtScreenPoint, with -1 when no level is hit. Any fix to this sequence, such as adding a mask bit or handling events with no window, has to be made twice, and that is the real problem.

I'll move it onto NSMenuWindowStack, since both trackers already own one. A static nextTrackingEvent returns null only on termination, looping internally past empty events, so callers can treat null as "return {}". A static screenLocation does the coordinate conversion. A member hitTest returns the level and index pair that callers destructure. Two edge cases matter. The terminated check must stay ahead of the null skip, or the loop could spin after quit. hitTest must keep index at -1 when level is negative, because the switch cases depend on that. The NSRunLoop include moves with the code. Tests should pin down that both trackers exit on termination, and that a point outside every menu yields level -1 and index -1 while still letting the bar find a title.